The command-line calculator handles Ohm's law, dividers, regulators and op-amp gain, but it cannot do two everyday filter and timing jobs. Users want an `rc` command that gives the time constant and −3 dB corner for a resistor and capacitor. Given a target `--frequency` or `--tau`, it should suggest the best standard-value resistor and capacitor pairs. They also want an `lc` command that finds the resonance, L or C from any two of the three, with reactances at a chosen `--at` frequency. Impossible targets and wrong combinations of inputs should get clear refusals. Both commands should appear in `--help`.

The command tests are table-driven. `prints_data` pairs a command line with its exact expected output, `refuses_data` pairs it with the error text, and `helpAndVersion` checks that `--help` names every command. That last list is broken right now. It has two continuation lines that each close with `})`, one ending at "regulator" and the next repeating "gain", "tube", "bands", "smd", "eseries". That cannot compile, so I have to turn it back into one list that names "gain" once. While I'm there I add "rc" and "lc".

For `rc` with `--r` and `--c`, the output is τ = RC and f = 1/(2πRC). 10 kΩ with 100 nF gives 1.0000 ms and 159.15 Hz, which is a clean check of both. With `--frequency` or `--tau`, the command searches resistor series × capacitor series. The defaults are probably E24 × E6, with the resistor series and `--c-series` able to override them. It lists five pairs with signed percent error, in the same style as the existing gain search. I'd rather reuse that pattern than invent a new output format. Capacitor series stop at E24, so E48 is refused with the list of valid names. For 1 kHz, a brute-force check puts 16 kΩ · 10 nF first at −0.53 %.

Ties are the subtle part. 4.7 kΩ · 33 nF and 3.3 kΩ · 47 nF have the same product but are different parts, so both have to stay in the list. Two exact solutions, such as 10 kΩ · 4.7 µF and 4.7 kΩ · 10 µF for 47 ms in E12 × E3, also need a stable order. I'll order equal errors by a preference for resistors near 10 kΩ. That puts 10 kΩ ahead of 4.7 kΩ, and 4.7 kΩ ahead of 3.3 kΩ. When the best pair is exact, the list is preceded by "47.000 ms is met exactly."

The search range is fixed at 100 Ω to 1 MΩ and 10 pF to 100 µF. A target outside it gets one message that names those limits, whether it is too fast (200 MHz) or too slow (200 s). The other refusals are running `rc` with nothing to compute, giving `--r` without `--c`, and giving parts together with a target. For the last one I only pin that the message mentions `--tau`, so the wording can still settle.

`lc` takes exactly two of `--frequency`, `--l` and `--c`. It prints the resonance, both parts, and X_L and X_C. By default these are at resonance, where they must be equal (316.23 Ω for 10 µH and 100 pF). With `--at` they are at another frequency. A bare `--l 10` reads as 10 µH, so the test pins that unit choice alongside the explicit `10u`. Solving for L at 1 MHz with 1 nF gives 25.330 µH. Giving one input or all three is refused with distinct messages. `--at 0` is refused because X_C would be infinite.

The tests need to pin the exact number formatting, including the Unicode minus and the kΩ, µF and MHz prefixes. They also need the order of the five suggestions including ties, the exact-match line, the range message, and the help listing. The command implementations and their registration live elsewhere and still need writing to match these expectations.